Several source files each keep their own private loop that writes a whole buffer to a descriptor. The copies differ slightly: one takes a pointer and length, the others a QByteArray, and one does not stop when write returns zero. I want a single shared write-all routine, usable with either a raw buffer or a QByteArray, so every caller behaves the same on short writes, interruptions and failures, and the duplicates are gone.

In this file, scriviTutto loops on ::write with a qsizetype counter, retries on EINTR and returns false when write returns zero or fails. Two callers use it. Battito writes a fresh claim and ignores any failure, leaving the retry to the next period. prendi reads errno right after the write and fsync. The other copies match this, except the one in the copy routine: it only fails on a negative result, so a write returning zero would loop forever. I keep the stricter rule, where n <= 0 stops the loop, and place one pointer-and-length version next to LeggiAggiornato and ScriviSulDisco. An inline QByteArray overload in the header covers these callers, so the header now needs QByteArray. I prefer this to making one file's copy public, because the copy routine writes from a raw block and should not have to wrap it in a QByteArray.

Here, the change is a rename from scriviTutto to ScriviTutto plus deleting the local definition. The callers' logic, including the fsync chaining and the errno read in prendi, stays as it is. One edge case: a zero-byte return leaves errno as it was, and that is no different from before. A test should cover an empty buffer returning true, a full buffer arriving despite short writes and EINTR, and a failing descriptor returning false with errno set.